The tint only changes colour temperature; the screen stays at full brightness at night and in manual mode. Users want a lower brightness at night, set as a percent (10–100), that fades in and out with the colour ramps rather than jumping, and a separate brightness for manual mode.

Today LightSchedule::evaluate gives the kelvin and the phase for a minute. Nothing says how far along the evening or morning ramp the day is as a plain fraction. The tint decision can't scale brightness smoothly without that fraction, and I don't want it re-deriving the ramp bounds itself. So I'm adding nightShare(minute) next to evaluate, built on the same shapeOf and wrapMinute so the two can't drift apart. With t measured from wake, it returns 0 before rampStart. Between rampStart and dayLength it rises as (t − rampStart)/ramp. It is 1 until minutesPerDay − morning, then falls linearly across the morning span. decideTint feeds the result to brightnessAt. The previews pin brightness to full or to the night value, and manual mode uses the manual brightness.

Edge cases come from shapeOf. I'm relying on it to keep ramp and morning nonzero whenever those branches can be reached, so there's no division by zero. That still needs a check for degenerate schedules. The existing test over every stored value should also assert that nightShare stays within [0, 1] for minutes like −1e300, 1e300 and 1439.9. I also need the settings for the two brightness values, range-checked on decode and on refusal.